The ZMODEM receiver reads three process-wide globals: the app settings store, the transfer option flags, and the file opener. Tests have to install and remove them around each case. Two receives, or two tests, cannot use different settings or openers without interfering with each other. I want a receiver to be given its settings, its open-after-receive switch and its opener when it is made, with no global state left behind.

Today ZmReceiver gets everything from globals. It reads "ZModem"/"AppendOption" through AppSettings(), checks and clears TransferOptions.OpenAfterReceive, and opens files through AppFileOpener(). DownloadDir also reads AppSettings(). So the receive test calls SetAppSettings and SetFileOpener, flips the global flag, and has to undo all of it by hand at the end. If an assertion fails early, that cleanup never runs and leaks into the next test. I could keep the globals and make the test use an RAII guard, but that only hides the coupling. Instead I'll pass a small struct of three nullable pointers (settings, flags, opener) to the constructor and store it. Each use then checks for null. With no settings store the append option falls back to 0. With no flags nothing is cleared and nothing is opened. With no opener nothing is opened either. DownloadDir takes the store as an argument. The TransferOptions instance and the opener accessors go away, and the callers in the frame still need a look.

The test builds its own MemorySettingsStore, a TransferOptionFlags and a RecordingOpener, and passes them straight to the receiver. It should still check that both files are opened in order and that the local flag is false once the receive ends.